The real catalogue of update steps since 2024 needs coverage for step 05/09/2026. Its script rolls back a transaction midway, and the run must stop without moving FECHAUPDATE past that date. No table the script creates may be left behind, and the driver output must tell the operator where the key stayed.

The StepTransaction fixture already has a case where a transaction count below what the steps expect stops the run the same way on SQL Server. That case leaves AUDIT_T1 missing and the rows of T empty. What I lack is a case built on the real catalogue from update::stepsFrom2024() rather than a hand-made one. I want to prove that a step whose script does BEGIN TRANSACTION, then ROLLBACK TRANSACTION, between GO batches is caught. I set FECHAUPDATE in TA_CONFIGURACION to 05/09/2026 so the driver's next step is the one that reads the script written with writeScript.

The test should assert several things. runDriver returns update::kExitRunStopped. key() still reads 05/09/2026. Text1() contains "FECHAUPDATE queda en 05/09/2026.". Neither AUDIT_T1, made before the rollback, nor AUDIT_T2, made after it, exists. That pins down two things: the step's outer transaction is undone as a whole, and the batches after the rollback do not run on autocommit. Whether the real catalogue actually holds a step for that date, and whether the driver prints that exact message, still needs checking elsewhere.